In the registration window, the grid's column widths are set only when the window first shows. If a record is inserted or altered with a longer name than any already listed, its text is cut off. This is worst when the list starts empty and the first insert leaves columns at their default width. Columns should widen to fit new or changed text, but a width the user set by hand must not shrink.

Today AjustarColunas calls resizeColumnsToContents on the whole grid. It then clamps each column to between 70 and 300 after adding 12 pixels of padding. It runs when the window first shows, guarded by m_colunasAjustadas, and not again. After Inserir or Alterar the model changes but the widths stay as they were, so a longer value is truncated. Calling the same routine after every edit would fix the truncation. It would also undo any width the user dragged, and could shrink a column the user had widened.

So I give AjustarColunas a soAlargar flag that defaults to false in the header, so the show-time call keeps its behaviour. It now works column by column. It records the current width, resizes that column to its contents, and applies the same bound. When soAlargar is true it keeps the larger of the old width and the new one. Inserir and Alterar call it with true after the edit and before SincronizarGrade. A cancelled edit leaves widths no narrower than before. One case to check is a user who dragged a column below its content width: an edit would widen it again, which seems acceptable. Tests should cover three things. A first insert into an empty list widens the columns. A column the user widened stays wide after an alteration to a shorter value. No width the adjustment sets goes past the 300 bound.